The reset-code handling is split oddly today. The window rewrites the code the player types, dropping spaces and upper-casing it, before it sends it. The dev realm should be the one to accept the mailed code in any letter case and with spaces, so that every client gets the same lenient check. The window end-to-end test should show that a code typed in lower case still resets the password.

Right now the window's `normalize_reset_code` strips every white-space code point from the typed code and upper-cases ASCII letters. `reset_code_ok` then checks that the result is 8 long, which is probably also what gets sent. I'm moving that step to the realm as `reset_code_as_mailed`, so the realm compares the mailed code with what the player actually typed. The window keeps only a light check: `reset_code_ok` now just trims white space at the ends and requires 8 characters. Codes with spaces inside therefore no longer pass the window's local check. The realm still accepts them, and its new test covers that case.

In the window end-to-end test, `reset_the_password_and_sign_in_again` currently types the code exactly as mailed. That exercises nothing new. I'll lower-case it with `std::tolower` (casting through unsigned char, which needs `<cctype>`) before `type_into`. The sign-in that follows then shows that the realm, not the window, handles letter case.